Exceptions can escape the library's exported C functions: a failed allocation, or a thread that cannot be made, unwinds into a host written in C. Every export should instead return its ordinary failure value and leave a readable reason for the host to fetch through CCD_GetLastMessage. The stored notices should also stay bounded, so that a host that repeats a failing call in a loop cannot make them grow without end.

Today AddMessage appends every notice to Lib().Messages, separated by newlines, and never trims anything. Once exports start turning exceptions into notices, a host that keeps repeating a failing call would grow that string forever. So I make AddMessage drop a notice that equals the last line already stored, taking care that an empty string is not read as a match. Once the text passes 64 KiB, it cuts the oldest part at the first newline that keeps the remainder within that size. If no newline is found there, it cuts the raw excess. All of this happens under MessagesLock, as the existing code does.

For the exports I want one shared path that every catch (...) can call. CurrentExceptionText rethrows the active exception and maps bad_alloc to "not enough memory", any std::exception to what(), and anything else to a generic phrase. It is noexcept and falls back to an empty string if even that fails. ExportFailed builds the message "<name> failed: <reason>.", swallows any exception from AddMessage, and returns 0. That way the header's guard macro can close each function-try-block using __func__, instead of every export writing its own handler.

Tests should check that a repeated notice is stored once, that the kept text stays within the bound and starts at a line boundary, and that an export whose allocation throws returns 0 with the notice readable afterwards.